The swarm config generator behind the README recipe only produces UDP setups: a GCS UDP link plus one UDP link per vehicle at a stepped port. Simulators that expose TCP servers instead, each stepping its port by 10, cannot be wired up this way, and users have to write those configs by hand. The generator should be able to emit a TCP layout. The GCS side becomes a TCP server on the base port, and each vehicle becomes a TCP client dialing its simulator. The result must pass --check-config and run headless even before any simulator is up, with clients waiting for their peer.

Right now scriptedSwarm is data-driven on only two columns, vehicle count and port stride. It picks a free UDP base port with enough room above it. It runs the binary with --write-config, then --check-config, and compares the listing line for line. For UDP that listing is a "gcs udp base -> 9000" line followed by "uavN udp base+N*stride -> 9000+N*stride" lines. Last it starts the relay headless and waits for vehicles+1 " open udp " lines on stderr. The writer has no notion of link kind, so the test cannot ask for anything else.

The need is to let the writer pick the kind of link, and to cover that in the same recipe test rather than a new one, because the recipe is what the README promises. I'll add a "kind" column and pass it through as --kind, which users type, so the name matters. The existing rows become "udp". A new row asks for "tcpclient" with 20 vehicles and stride 10, matching how simulators step their TCP servers. The writer itself, in other files, has to learn to emit a gcs tcpserver link on the base port and uavN tcpclient links toward 127.0.0.1 at 9000+N*stride. The check-config printer probably already formats tcpserver and tcpclient lines, but that needs a look. The expected text I pin is "gcs tcpserver 127.0.0.1:base" and "uavN tcpclient -> 127.0.0.1:port", with no local address on the client side.

The base port has to be free for TCP, not UDP, since the GCS listens there over TCP. So the search loop should call testsupport::freeTcpPort when the kind is tcp, and that helper may need adding. The vehicle ports are never bound locally in the TCP case; they are only dial targets. Still, I'll keep the same bound of base + vehicles*stride staying at or below 65535 for simplicity.

At run time nothing listens on 9000+N*stride in the test, and that is the interesting edge. The relay must not fail or exit when a client cannot connect. Each client should report " waiting for peer" once, and the server should report "gcs open tcpserver 127.0.0.1:base". I'll wait up to 30 seconds for exactly `vehicles` waiting lines and then for exactly one server-open line. Counting exactly does not reliably catch a client that spams the message on every retry, since the wait passes as soon as the count matches. Then a clean stop must return 0.

The UDP path afterwards checks the open order and traffic. Driving TCP traffic would need fake simulators, so for tcp the test returns early after the stop. That keeps the UDP rows exactly as they were while still proving the TCP config is written, checked and runnable.